Captions are placed without regard to how a viewer will turn the output. When the input carries an EXIF or XMP orientation and the output format keeps that metadata, the caption ends up sideways or upside down once displayed. Formats that store no metadata, such as BMP and PNM, are not turned at all. Caption placement should follow the orientation the output will actually be shown with.

Today the output side only gives `output_extension`, the raw last-dot suffix of the name. The encoder is picked from that suffix, letter case aside, but nothing maps it to a `PhotoFormat`. The metadata side is gaining `displayed_orientation(PhotoFormat)`, which returns 1 unless the format carries metadata, so whoever places the caption needs the output's format before anything is encoded. Sniffing the written bytes afterwards with `photo_format_of_file` comes too late, because the caption is already drawn by then. Instead, I'll add `output_format_of` next to `output_extension`. It strips the dot, lowercases only ASCII A–Z, and looks the result up in a fixed table of the encoders' extensions: jpg/jpeg/jpe, png, tif/tiff, webp, bmp/dib, the pnm family (pbm, pgm, ppm, pxm, pnm, pam, pfm), jp2, exr, hdr/pic and sr/ras. An empty extension, or anything not in the table (heic, gif), gives `unknown`.

The risk is that the table drifts from what the codecs really write. The test should name every extension, including upper-case forms, and expect a known format for each. Where the encoder exists in this build and writes, it should check that `photo_format_of_file` of the result agrees with the name, and require at least 16 such writes so the check can't pass vacuously. The existing parameterised name cases should also compare `output_format_of` with the format actually written. The caller that places the caption still needs wiring to this, probably in the enhance path.